When a run's log cannot be opened, the fallback in the temporary directory is always the fixed name "mZemo.log". Another user can already hold that name, or another run can share it. The fallback should be a fresh file belonging to this run and this user alone.

Today `fallback_log_path` only builds a string: the temporary directory, a separator unless one is already there, and "mZemo.log". Nothing is created until the log opens it. Whatever already sits under that name is used as is, including an entry another user made, possibly pointing at a file of theirs. Two runs at once also share it. Checking whether the name exists and then opening it would leave a gap between the check and the open. So I want the function to create the file itself and return its path: "mZemo-", six unpredictable characters, ".log", readable and writable by the owner only. `platform::create_unique_file` does that. I rename the function to `create_fallback_log` so the name says it creates a file. When the directory is missing or nothing can be created, it returns an empty string.

The caller in `prepare_run` has to change with it. On an empty result it must not ask the question at all and returns `kPrepareNoLog`. If the user declines, it removes the file it just made.

Tests should pin down:
- the name shape and length;
- two calls giving different files, one with and one without a trailing separator;
- each file empty and with owner-only permissions;
- an existing "mZemo.log" link, whose target stays untouched;
- an empty result for a missing directory.

The run test now has to read the fallback path out of the question, and check that declining leaves the temporary directory empty.